When a save's compressed body is damaged, the user sees zlib's bare wording, such as "buffer error", which says nothing about the file. Messages should read as plain sentences that say what is wrong with the save. They should still carry zlib's own text so problems can be diagnosed.

Today the contract on InflateBody says it throws SaveError with zlib's text for a zlib error. For a stream cut short, that text is just "buffer error". The other failures it lists are the stream ending before it fills `out` and the stream yielding more than kMaxSurplusBytes beyond it. A bare zlib phrase reaches the user as if it were a full explanation. I am already turning other terse messages into sentences, for example the read path's "insufficient memory", so this one should match.

I considered dropping zlib's wording entirely. I would rather keep it in parentheses, as in "the compressed body is cut short (zlib: buffer error)", because it is the only detail that tells one zlib failure from another. This comment documents the exact text, so the throwing code in the implementation has to build that sentence too. A test should feed a truncated stream and pin down the full message.